Several source files have drifted from the project's formatting style. Some lines run past the column limit, for example the early returns in `setupGenesisBlock` and the bloom check in the state validator. Some continuations and aligned comments are off by a column, and one short lambda is wrapped differently from its neighbours. I want these files to match what the formatter produces, so diffs stay clean and a format check passes. Behaviour must not change.

In `decodeGenesisJson`, the `nonce` branch spreads its `decodeQuantity64` lambda over three lines, while the formatter would fit it on one continuation line after `readField(value, g.nonce,`. The `timestamp` branch right after it keeps the multi-line form, probably because its longer string does not fit that way. In `setupGenesisBlock`, the nested ternary that picks `next` has one extra space after `genesis`, so its `?` sits one column away from the `?` on the line below. Two single-line `if (...) return ...;` statements, one for the invalid stored configuration and one for a custom chain without a genesis, run too long and need the return on its own indented line. Every edit is whitespace or line breaking; no token changes.

I'd rather run the formatter over all the affected files than fix them by hand, because hand edits miss spots. The same pass probably touches the trailing-comment alignment on `items` in `JsonValue`, the over-long bloom error in `StandardValidator::validateState`, the wrap of `kMainnetGenesisHash`, and the long `alloc` comment in the genesis header. The formatter splits that comment and leaves `"nonce"}}` stranded on its own comment line, which reads poorly, so that line still needs a look and possibly a manual rewording. Nothing new needs a test. The existing genesis decoding and state validation tests should pass unchanged, and a formatter check is what would keep the files matching.